The simulated desktop used in tests has gaps. It has no mouse monitors, so pointer-driven behaviour cannot be exercised. It has no way to simulate a user clicking a window, which should activate that window's application and focus and raise the window. Also, when a focused window is taken off screen (minimised or hidden), the application keeps pointing at it as focused. A real desktop would pass focus on, the same way it does when the window is closed. These gaps make the simulation diverge from reality and leave pointer and click scenarios untestable.

Today `SimDesktop` owns simulated script runner, updater and login items. It has only a placeholder comment where mouse monitors should be. `closeWindow` erases the window and then, inline, clears the owning app's `focusedWindow` if that was the window. It hands focus to the frontmost remaining on-screen window and posts the focus notifications. `setWindowOnScreen` with `onScreen == false` just removes the window from the stack and returns. So a minimised focused window stays the app's focused window, which is inconsistent with what the header promises about closing.

I want that focus hand-off logic in one place. I'll pull it out of `closeWindow` into a private `moveFocusAwayFrom(owner, window)`. `closeWindow` calls it after erasing. `setWindowOnScreen` calls it in the off-screen branch, after `removeFromStack`, so the window being hidden is no longer a candidate. I'd rather not duplicate the selection of the "frontmost remaining on-screen window". Reusing one helper keeps close and hide behaving identically. The header comment on `setWindowOnScreen` should say so.

`clickWindow` is just composition. It looks the window up, asserts it exists, and copies the owner before acting. Then it calls `activate(owner)` and then `focusWindow(window)`. Activating raises the app's windows as a block, and focusing then raises this particular window to the front and posts the focus notifications. I'm only guessing from the name that `activate` does nothing visible when the app is already frontmost. That still needs a check, because the header says the app is activated only "if it was not frontmost". Mouse monitors get a `std::unique_ptr<SimMouseMonitors>` member, constructed in `init` alongside the others. They get an accessor documented as also driving pointer movement, since tests will move the pointer through it.

Tests should pin several things down. Hiding a focused window moves focus to the app's next on-screen window, with both focus notifications posted. Hiding the last one leaves no focused window. Hiding a non-focused window posts nothing. Showing a window again doesn't steal focus. A click on a background app's window should make that app frontmost, make the window focused and topmost, and leave the other windows' relative order as activation set it. Closing should still behave exactly as before.